The GetVars notice, and the dump and name files it points to, are checked by a looser rule than the reply files the relay names. Any file in the callback folder is accepted, whatever its name. Both kinds of file should pass one shared acceptance rule. The workspace reply tests must keep proving that a notice replaces the workspace state and deletes all three files once that rule applies.

Right now the GetVars handler's MayRead accepts any file that is inside the callback folder. For a file that exists elsewhere, it logs rsReplyOutsideCallbackFolder and refuses the file. The relay's reply files go through their own check. So a notice can point at files that the relay path would reject. I'm making MayRead call the shared AcceptReplyFile with "Kelmora_GetVars" as the caller, so one rule covers both paths. I prefer this to tightening the local copy, which would drift again. The shared check probably looks at the file name and not only the folder, since the relay tests are moving from "reply" to "Kelmora_test.reply". I still need to confirm exactly what it requires.

The side effect lands in this test. The test writes files named "d", "n" and "notice" into the callback folder. Under the shared rule these bare names would probably be refused, and the test would fail without any fault in the code. I'll rename them to Kelmora_GetVars.dump, Kelmora_GetVars.names and Kelmora_GetVars.notice. The notice's contents must list the new dump and names paths, and OnGetVars must be called with the new notice path. The assertions stay the same: WorkspaceChanged fires once, CurrentDirectoryChanged fires once, the old variable is replaced, and all three files are deleted.